Storing an event that has no serialized payload bytes is unreliable: the size guard in `storeEventOnQueue` reads the payload size without first checking that a payload exists. Such events should be stored normally. Only genuinely oversized payloads should be rejected, as batching already does.

Today `storeEventOnQueue` rejects an event with error 1 when `event->serializedDataObjectBytes()->size()` exceeds `kMaxEventPayloadBytes`. That dereferences whatever `serializedDataObjectBytes()` returns. If an event has no payload and that pointer is null, the store path misbehaves instead of saving the event. The batching loop in `makeBatch` applies the same limit but first checks that the bytes are present. The two rules have drifted apart. Patching the store path inline would fix this call site but leave two copies of the condition to drift again. Instead I will put the test in one static helper, `payloadTooLargeForAnUpload`, next to the constant in the class declaration. It treats missing bytes as not too large, and both the store path and the batching loop will call it.

The comparison stays strictly greater than, so a payload of exactly `kMaxEventPayloadBytes` is still accepted in both places. Tests should cover three cases. An event with null payload bytes is stored and completes without error. A payload one byte over the limit is refused with error 1. A payload exactly at the limit is stored and later batched.